Several fuzz targets repeat the same inline code that splits the fuzzer's input into a final address (the first line) and a page body (the rest). They should share one splitting routine, so the input format stays identical across targets and a change to it is made in one place.

Right now the engine-page target builds a string_view over the input and finds the first newline. It takes everything before it as the final address, or an empty address if there is no newline, and copies everything after it, or the whole input, into a std::string body. The channel-page target has the same five lines word for word. Only the engine target carries the comment explaining the format. Two copies can drift apart, which would quietly change what the corpora mean.

I'm moving the split into a small shared header, fuzz_answer.h, with a function that returns the address and body as a pair. Each target then unpacks it with a structured binding. The body should stay an owned string, because readEnginePage and readChannelPage probably want one. The address can stay a view into the fuzzer's buffer, which outlives the call. The behavior must not change. With no newline, the address is empty and the body is the whole input. A leading newline gives an empty address and the rest as body. Any other targets that split their input the same way probably need the same switch.